The "ＵＲＬ補正" command resolves relative links against a base page incorrectly. It mishandles "//host/x", "?q", "#f" and "./" links, scheme URLs without "://", bases with a port or no scheme, and stray blanks. Resolution should match what a browser loads, because otherwise downloads hit the wrong addresses.

Today CorrectUrl splits base on ':' and '/' with SplitTokens and rebuilds from the pieces. It treats fields[0] as the scheme and fields[1] as the host. Because of this, "host:8080/dir" turns into scheme "host", and a base with no scheme loses its host. Query and fragment text in the base are kept as if they were directories. A URL starting with "/" is always glued onto scheme://host, so "//other/x" doubles up. Anything without "://" is treated as relative, which catches "mailto:" as well. Only a leading "../" chain is handled, and "./" or mid-path ".." segments are not.

I would rather not patch each case. I plan to lean on the url_reference helpers (Split, HostOf, Resolve) so that resolution follows the standard rules. Before building on those helpers, I still need to check that Resolve collapses dot segments and leaves bytes as they are. I will trim base first. A URL with its own scheme is returned unchanged. A base without a scheme, or one whose "scheme" is really a host followed by digits and then '/', '?', '#' or the end, gets "http://" put in front. If there is no authority, or the host is empty, the result is nullopt. Empty-base handling moves into CorrectUrl, so the early returns in CorrectList and the list writer go away.

Tests should cover each reference form, port bases, scheme-less bases, blanks around the base, an empty base, a hostless base, and CorrectList stopping at the first failure.